The script-reading code repeats the same magic numbers in many places. The Celsius-to-Kelvin offset 273.15 is typed out in several spots. The terminal-and-log output channel appears as a bare 9 in every IO::PUTSTR call. The size of the batch selection array is a hard-coded 100. Nothing ties these copies to each other, so a change to one can miss the others, and a reader cannot tell what "9" or "100" means. I want each of these values to be named once in a shared place and used by that name everywhere, with no change in behaviour.

In this batch and script file, temperatures move between Celsius and Kelvin with a literal 273.15L. That happens in printbatch, where the T list is printed back in Celsius, in batch, where the T list is read, in filter, where a T bound or a code-2 bound is shifted, and in fract for t0. Every diagnostic line goes out through IO::PUTSTR with a trailing 9. This covers the "batches" header, the batch summary line, the mc failure notice and the mc info line. selection and batchreq both declare a farray<bool, 1, 100> for the chosen items. The sibling files have the same pattern, and two of them even keep a private constexpr kelvin.

Scattered literals like these invite drift. If someone adjusts the offset or moves the terminal channel, they must find every copy. The 100 is worse. It is really the upper bound on how many batch items a batchreq or batchswitch line can select, and it has to stay in step with whatever container those indices reach. Writing it as 100 hides that link.

My plan is to include a shared constants header and use CONST::KELVIN and CHANNEL::TERMLOG in place of the literals. Since a maxbatchswitch limit now exists, I size the selection arrays with it. A file-local constexpr, the way the utility files did it, would only move the duplication around. Those local kelvin definitions go away in the same sweep, so there is one definition only. While touching the includes, I also move them to directory-qualified paths ("frame/...", "input/..."), to match the layout the other files use.

The values have to be exactly the same as before. CONST::KELVIN must be an extended (long double) 273.15L, not a double 273.15. Otherwise REAL2STR output and stored Kelvin temperatures could change in the last bits, and the filter bounds and fract's t0 would shift a little. CHANNEL::TERMLOG must be an integer 9, or something convertible to the int PUTSTR takes. maxbatchswitch probably ought to be 100. If it is not, the size of the chosen array changes, and selection's bounds checks and the loops over chosen need a look to confirm they follow the array and not a hard-coded limit. selection's signature changes, so it must match batchreq and any batchswitch caller, which probably build the same farray type. A mismatch would not compile, so that part is self-checking.

Some literals in related files are outside this task. The TTOK limits 9.85L and 2726.85L, and the 283 and 3000 bounds in TOK3, are threshold values, not the offset, so I leave them as they are. Whether they should also be derived from the offset is a separate question. A P ceiling of 1500 is also being named elsewhere. I do not touch any message text.

For testing, the check should be that behaviour is unchanged. Run a script with a batch line, a filter on T, and a fract line. Batch T values should be stored as the input plus 273.15 and printed back to the same Celsius text. Filter bounds should shift for T and code 2 only. The terminal and log output should carry the same lines on the same channel. A batchreq listing indices near the top of the allowed range should still be accepted or rejected exactly as before.